The test for a CCS file with compiler comments after the end record only runs Write all on an unchanged file, so it never checks that re-reading a changed file of that kind still works and reports the reload. It should cover that path, and the reference word count should stop at the end record.

CommentsAfterTheEndRecordAreIgnored opens the CCS example, runs ProgramVerify, then runs Write all straight away. The file is unchanged, so the session never reloads it. The comments after the end record (the chip, a checksum and a time with a ':') are only parsed once, on Open. The risk is a reload that re-reads the text and counts or rejects those trailing lines. Like WriteAllReadsAChangedFileAgainAndSaysSo, I make the file look changed by moving its last write time forward rather than rewriting it, so the contents stay identical. I use a full hour so a coarse filesystem clock cannot hide the change. Right after RunDevice the status should be kReloadedStatus. After answering until idle it must still start with "Wrote and verified PIC16F877A", and Verify must still accept the file.

The reference model has to agree with this. ReferenceWordCount walks every ':' and adds byte count / 2 for program-memory and configuration-word addresses. It does not stop at a type 01 record, so a ':' inside a trailing comment can add words. I make it break once the record type is 01, which matches the header's rule that the count ends with the first end record. The header comment is only rewrapped. Moving the data EEPROM constants is cosmetic.